The model_import module and its import engine quietly build their own target-lock registry, cache tables and manifest summary cache whenever they are handed none. A module assembled that way does not share locks or cache state with the rest of the process, and nothing points this out. The composition root should be the only place these process-wide tables come from, and a module missing any of them should fail loudly at construction. The module's tests need to go on building modules under that stricter rule.

Right now the ModelImportModule constructor fills in a fresh ManifestSummaryCache when services.manifest is null. new_import_engine likewise fills in a target-lock registry, cache tables and a manifest cache when they are missing. The result is that a caller who forgets to pass the shared tables still gets a module that works, but it holds private locks and a private cache. Model-target locking and cache bookkeeping then stop lining up with the other modules, and nothing reports it. I am turning those fallbacks into std::invalid_argument throws in both places, so a missing table shows up at construction and not as a subtle runtime mismatch. I prefer this to keeping the defaults "for tests": defaults are exactly what hid the problem.

The cost falls on the test files. This one has a Fixture that passes explicit nullptr for target_locks, cache and manifest, and NameCommandsAndCapability calls new_model_import_module({}). Both would now throw. I am adding a small local helper, module_services. It takes an optional ImportEngineFn and returns a ModelImportServices with a fresh ModelTargetLockRegistry, CacheTables and ManifestSummaryCache, plus the given engine. That means including the manifest summary cache header here. When the engine is empty, the module still builds its own from the same tables, which is now allowed because all three are present. Another test harness gets a shared test::import_services helper for the same purpose.

The tests should pin down two things. A module built with complete services still reports its name, its commands and the rest of its behaviour as before. A module missing any of the three tables should probably get a check that its constructor throws.